Form fields can take only printable ASCII today. A user cannot type ö, é, ñ or £ in a text field, not even by pasting. When a field forces upper or lower case, accented letters are left unconverted. Form input should accept the code page's letters and signs above 0x7F in free-text positions, but never its box-drawing characters. The case modes should also convert the accented letters that have both cases, so that names and words in other languages can be entered correctly.

The cp437 helpers only translate between CP437 bytes, Unicode and UTF-8. The table highGlyphs maps 0x80–0xFF to code points, and unicodetocp437 searches it. Nothing here knows about case or about which high bytes count as text. Probably the form code's convertcase just shifts 'a'–'z'. So I'll add cp437upper and cp437lower. These handle ASCII arithmetically and use a small explicit table of lower/upper pairs for the accented letters that exist in both cases: ä Ä, ö Ö, ü Ü, é É, å Å, æ Æ, ñ Ñ, ç Ç. An offset rule won't do, because CP437 places the cases in unrelated slots. The Greek range 0xE0–0xEF must be left alone, since those are mathematical signs here. That means ß/β at 0xE1 and Σ/σ must not pair up. Letters without a capital, such as á and ÿ, also come back unchanged. I'll add cp437istext for bytes 0x80–0xFE excluding 0xB0–0xDF, so box drawing and blocks can't be typed. 0xFF is out, and 0x7F and below are out since ASCII is handled elsewhere.

Elsewhere, convertcase and a new typable check in the form code need to use these, and the field-mode docs need updating. The fuzzer should feed high bytes with scan code 0, matching how the key decoder reports them. Tests should pin each pair in both directions, including idempotence. They should check that '@', '[', '`' and '{' stay unchanged, since these sit next to the ASCII letter ranges. They should also check the istext bounds at 0x7F, 0x80, 0xAF, 0xB0, 0xDF, 0xE0, 0xFE and 0xFF.